When a planned forcing read has already been made ahead, taking it into an Array2 field still copies the whole Ni x Nj read from the read-ahead buffer into the caller's field. For fields that match the read's shape exactly, that copy is wasted memory traffic on every read. The read should hand its storage over without a copy in that case. Taller fields should still be filled correctly and leave their extra rows alone. Fields of the wrong row length should be refused.

Today each slot holds a plain vector for the variable. take() accepts a span, checks that it is long enough, and copies the slot's vector into it. lsc_read passes v.span().first(n), so every read ahead costs a full copy even when v is exactly Ni x Nj from 1. I want the slot to keep its data in an Array2 and an overload of take() that accepts an Array2 directly. When the field's lower bounds are 1 and its extents equal Ni and Nj, take() swaps storage with it. When the field has the same first extent but more columns, it copies into the leading Ni*Nj points and leaves the rest untouched. run() must then only reshape the slot when its shape differs, since a swapped-in field comes back with the shape of the read it was swapped for. I'll factor the waiting, plain check and coordinate check into ready(), and the coordinate copy and the advance of next_ into hand_over(), so both take overloads share them.

The test alternates exact and taller fields pre-filled with -7. It checks that the read's bits land in the first NX*NY points and the tail stays at -7. It also checks the x coordinates and that a field of NX+1 rows, taken past the end of the plan, is refused. Because the slots are reused with depth 2 over nine reads, it also exercises a slot that has received swapped-in storage.